The sources sit in one flat set of headers included by bare name, which hides which layer each one belongs to (protocol, operations, fleet, cli, app). The device record type is also named TEPS, which says nothing. Headers should be grouped by layer and included by that path, and the device record should carry a name that says what it is, so the code is easier to read and keep layered.

Today this CLI request header pulls in clihelp.h, clilibrary.h, clisweep.h, tools.h, wire.h and clisite.h by bare name. From the include line alone you cannot tell that tools.h and wire.h are protocol-level while the others belong to the command line. TSelection::matches also takes a const TEPS &, and that name means nothing to a reader.

I'll move to layer-prefixed includes: cli/ for the command-line headers and protocol/ for tools.h and wire.h. The same holds in the other sources, which use operations/, fleet/ and app/. I'm also renaming TEPS to TDeviceRecord everywhere. A typedef alias would keep old call sites building, but it would leave both names in use, so a single clean rename is better. The definition in clirequest.cpp has to match the new declaration. So do the forward declarations, std::function signatures, lambdas and the test that builds a default device record. The build and include paths probably need a look so the prefixed paths resolve. No behaviour changes, so the existing tests should pass unchanged once they use the new name and paths.